The settings dialog has no way to manage who can sign in. An administrator needs a place in settings to turn on sign-in with user accounts, to add users with a password and a role (reception, clinical or administrator), and to turn sign-in off again. It should also show whether sign-in is currently on, so the practice can control who uses the program.

Today the settings dialog, TSeteos, builds its tabs for lists, folders, odontogram and backup, and PaginasSeteosChange refreshes whichever page becomes current. Nothing deals with user accounts. The user data already lives in a module part, TDatosDeUsuarios, which knows whether sign-in is active and has names for the roles. What is missing is the dialog's side. I plan a new page built by its own ConstruirUsuarios, like ConstruirCopia, and registered as tsUsuarios. It holds a status label, fields for the user name, password and repeated password, and a QComboBox for the role, filled with the role names and their enum values. Below them go an add button and a "quit sign-in" button. This means a QComboBox forward declaration in the header and public member pointers that follow the dialog's existing naming.

The status has to be current each time the tab opens, so PaginasSeteosChange calls MostrarUsuarios when tsUsuarios is selected. MostrarUsuarios reads IngresoActivo and sets the label and the button text. The header comment records the rule I intend: the first user added turns sign-in on and must be an administrator, and after that only an administrator adds users or turns sign-in off. Edge cases in AgregarUsuarioClick are an empty name, a mismatched repeat password, and a first user chosen with a non-administrator role. The two buttons get autoDefault off so that Enter in a field does not trigger them. Tests should check the state label before and after the first user, the rejection of mismatched passwords, and that quitting turns sign-in off.